Control ids for the dialog's two views are written as bare integers such as 1091, 1078 and 1033 in several places: the slot-order tables, the image, strip and step-bar id groups, the Qt view descriptions, and the scenario and dialog-template tests. Nobody can tell which control a number stands for without looking it up, and a typo or a reordering fails quietly. Every control id in the views code and its tests should be referred to by a readable name that says which view and which control it is. The ids and the behaviour must not change.

This file builds kView1Ids and kView2Ids as arrays of kSlotCount integers in slot order. The slots begin with play, server radio and pseudorandom radio, go through the station and time lists, sound check, image and strips, the hexagram and values lists, and end with the step-down and step-up buttons. Next to them sit kImageIds, kStripIds and kStepBarIds, each holding four ids. The comment says the graph views differ in three slots, and those are the last two entries in each of the small arrays. All of these are literals. Only the position in the array says what a number means, so 1083 and 1087 are simply the step bars of View 1 and View 2.

The other files are moving to named constants such as kIdView1StationList, taken from views/control_ids.h, which the Qt frame file now includes. I use the same names here so that all the code agrees on one vocabulary. Each literal is replaced by the constant for its slot. Some checks I can make against the other files: the Qt kView1 table maps 1003 to the station list, 1050 to the sound check, 1033 to the image, 1037 to the graph image and 1063 to the graph position strip. The tests map 1000 to step-down, 1049 to no-data text, 1056 to value text and 3 to View 2 play. The other slots I have to match to the header as it now stands. I am not changing any values, so order and behaviour stay the same; the arrays stay constexpr std::array<int, …>.

A tempting alternative is an enum, or a struct per view like the Qt side's ViewIds. But this file indexes the arrays by slot, and RowOf and the other code here expect plain ints. Named int constants are the smallest change that fits. The long initialisers read best when laid out by hand in slot order, so I wrap them in clang-format off and on. The three small arrays can be left to clang-format.

The risk is a wrong mapping, which would compile fine and swap two controls. The order in the header does not help, so each slot has to be checked against its old number. The graph entries need the most care: kIdView1GraphImage, kIdView1GraphPositionStrip and kIdView1GraphStepBar and their View 2 partners must take positions 2 and 3 of the small arrays in the same order as before. I also need to look at whether any other views file still uses raw ids.

For tests, the existing scenario and template tests, now written with the names, should pass unchanged. What is worth pinning down is that each name in the header keeps its old number. Some tests already tie a name to what it does, such as captions per id and step-down enabling. A further check could assert that the kView1Ids and kView2Ids entries are all distinct across both views, which the "every control once" template test probably covers.